An edit script can only append a row to item, enemy, spawn, level, terrain, event or shop by giving N equal to the table's current row count. That forces authors to count every existing row first, and scripts break when the table grows. Scripts should be able to write '+' in place of N to mean "the next row after the last".

Both paths parse N with the plain Number helper. One is the row tables handled in ApplyLine, which leaves out Events and Shops. The other is the event/shop header line in ApplyEditScript. Appending already works when N equals the row count. So '+' only needs to turn into that count at parse time, and everything after it stays as it is. I'll add a small RowNumber helper that takes the model and the table. It returns RowCount(model.Rows(), table) for "+" and otherwise falls back to Number. I'd rather do that than special-case '+' further down, where "append" has no separate meaning anyway. The count is read when each line is applied. That makes successive '+' lines in one script each append after the row the previous line added, which is what a script author expects. Whether that holds depends on the model's row list being updated per line, and I still need to confirm that. The error messages stay as they are. I'm deliberately leaving `set` and `delete` alone, because '+' names a row that does not exist yet.

The header comment describing the commands needs to mention '+' for both the row tables and event/shop. The existing all-commands test should gain an `item +` line and an `event +` record. Then the applied-command count goes up by two, there is one more item and one more event, and each new row lands at the end with its own name, position and message.